The table background is held as a loose bitmap and canvas pair that anyone can reach. Draw code copies from it directly with canvas block copies. Tests and the buffers poke its image too. The background should be one owned thing that draws itself onto a canvas, so how it is stored can change without every drawing site changing with it.

Right now the buffers keep m_background and m_backgroundCanvas side by side. DrawContext::Background() hands out the raw platform::Canvas. EraseFromBackground and CopyBackgroundToCanvas each call canvas.BlockCopy with context.Background().Image() as the source. The edge-cleaning code in DrawEdges also calls canvas.BlockCopy, with context.Background() itself as the source. Every caller therefore knows the background is a bitmap with a canvas on it. The fix is to put the pair behind a TableBackground object with a CopyTo(canvas, destX, destY, w, h, srcX, srcY) method. DrawContext::Background() then returns that object. I keep the coordinate maths exactly as it is: the YShift on the destination and the ScrollOffset on the source.

IsOffScreen compares the canvas against the background by address, so the object needs a Holds(canvas) check. Tests change to Background().Bitmap().Image() and Background().Pixel(). A drawing test should pin down that the pixels from an erase or full copy are unchanged, for example with the painted test background and a scroll offset. The other files that use the background directly still need a look.